The list of recorded winning games used for replay checks covers several games but has no entries for games 920 and 921. Those two games place cards into numbered rows (Fila targets) rather than the destination piles most existing entries use, so their move handling has no known-good solution replayed against it. A known winning move sequence for each, recorded with the same option string as the others, is wanted so that a change that breaks how those games accept or apply moves shows up as a failed replay.

RecordedWins900 returns a static vector of RecordedWin entries. Each entry holds a game number, a thirteen-character string of zeros and ones, and a space-separated list of moves in the form card:target. The entries near the end of the current list target Dest piles and Mazzo. Nothing targets Fila rows, so a game that is won by filling rows is not exercised by whatever replays this list.

The fix is to append two entries, for 920 and 921, each with a full move list that ends in a win. I reuse the option string "0000000000001" already used in the table, probably a default configuration flag set, rather than invent a new one. The sequences are long and include repeated moves of the same card, for example card 46 or 34 shuttling between Fila1, Fila2 and Fila3 in game 920, and 49 moving among Fila1 and Fila6 in game 921. Those back-and-forth moves are real steps of the solution, not typos, so the replay has to accept moving a card that already sits in a row. Game 921 reaches Fila16 while 920 only goes up to Fila11, so the two games probably differ in how many rows they have, and target parsing must handle two-digit row numbers.

No other code in this function needs to change. The replay test still needs a look to confirm it parses the Fila prefix and looks up games 920 and 921 by number. The test should pin that each sequence replays legally from the deal given by its number and option string, and that the final state counts as won.